Every download cycle takes the database's write path even when the service reply matches what is already stored, which is the usual case. That means taking the lock, copying the whole database and building a fresh record for every task series, only to find that nothing needs storing or removing. The cycle should do that work only when the reply would actually store, remove or clear something. The outcome of the merge must stay exactly as it is today: pending calendar changes kept, deletions detected, sent-add marks handled.

Today getAllTasks hands the whole reply to database.update, and merge runs inside that callback. The callback returns whether anything was stored or removed, so an unchanged cycle probably writes nothing back. It still pays for the locked update path, which, as I understand it, copies the whole root. Inside merge, recordFor is called for every series before the code checks whether the stored record is pending, recently modified or different. In a quiet cycle almost every one of those records is built and then thrown away.

I want a read-only check, wouldChange, that runs on the shared read before update and returns early when nothing would change. The danger is two copies of the decision drifting apart. So I will pull the pieces of merge into small helpers that both paths call. needsStoring holds the stored, pending and changed logic. goneFrom holds the deletion scan, which skips never-uploaded ADDs. ReplyIds holds the per-list versus whole-reply survivor sets. syncInterval and taskDictOf cover the rest. Merge then calls needsStoring before it builds the fresh record, which also saves it the wasted recordFor calls. Other options were running merge on a copy and comparing the results, or changing merge to return a plan of edits. The copy is the very cost I am removing, and a plan would be a larger rewrite than the shared helpers.

differsFromService currently compares against the built record through Value equality. I will have it compare field by field against the series and task nodes: name, series id, due, completed and tags against tagsOf(series). It must read the same fields recordFor does, or the two paths disagree. If a stored field is missing or is not a string, sameText counts it as different, as before. Tags must be present and an array to count as equal.

The edge cases need care. A reply list without a database entry stores nothing, so it must not count as a change. When listsPresent is false or there is no list dict, merge removes nothing, so the check returns false after the reply loop. The subtle case is TaskUpload::addSentKey. Once lists are present, merge adopts or clears every sent-add mark. Any entry still carrying the mark is therefore a change, even if no series is stored and no task is removed. If I miss this, the mark lingers forever. I also have to take `now` once in getAllTasks and pass it to both calls, so recentlyModified gives the same answer in each.

Between the read and the update another writer could slip in. Merge still decides for itself inside update, so a true answer is harmless. A false answer only means any such change is probably picked up by a later cycle, and I think that is acceptable.

For tests, the strongest guard is in the shared merged() helper. It can assert that wouldChange equals whether merge stored or removed anything, so every existing merge scenario checks that the two agree. The unanswered-add upload test should assert wouldChange is true while a sent-add mark exists and the reply does not show the task. The download benchmark should follow the agent: decide on the read, and update only when a change is predicted. Its unchanged case then measures the new fast path.